The extension module's entry point includes the header of every class it exposes and lists each one as a separate add_class<...> step. A few of those steps carry stray position comments (14, 16–20). As a result, adding, removing or reordering a class means editing the entry point and keeping that hand-written order correct. Class registration order should instead be defined in one place, the class catalogue. The entry point should stay a short list of module steps that does not need to know about every class header. What Python sees must not change: the same classes, in the same order, still added to __all__.

Right now the kSteps array in module_init runs import_numpy_api, then a lambda that adds quicksum, then twenty-four add_class<T> steps from PyValueSource through PyHigherOrder, and ends with add_exceptions. To instantiate those templates the file has to include the bounds, environment, constraint, expression, model, solution, timer, enums and variable headers. The ordering lives only in this array, and the numbered comments next to some entries suggest the index matters somewhere else too. So the real problem is that the class list is duplicated knowledge, sitting in the wrong file.

I will put that sequence into a class catalogue and replace the whole block with a single step: a lambda that calls add_classes(m, class_catalogue()). The includes then shrink to the catalogue header, the exceptions header (for add_exceptions), quicksum, frame and numpy_api. I could have kept add_class<T> steps here and only moved the includes into a shared header. That would still leave two lists to keep in step, so I prefer a data-driven catalogue. It is also consistent with how the class specs are moving: blocks become constinit tables, for example variable_members and variable_construction, that the catalogue can assemble into rows instead of each class owning a ClassSpec built from file-local Blocks.

The catalogue must keep the exact current order, because __all__ is appended in step order and any index-based assumptions elsewhere probably depend on it. I still need to check which code relies on positions 14 and 16–20. add_classes has to stop at the first failure the same way the separate steps did. The step sequence is unchanged: numpy import, then functions, then classes, then exceptions. A test should pin down that __all__ lists the same names in the same order as before, and that every class and exception can still be reached as a module attribute.